Production mode is not tied to the station file the administrator keeps. Leaving the mode accepts whatever password check the window happens to supply, and a refusal always shows the same "wrong" text, even when the station file names no password or cannot be trusted. The station should enter production mode whenever that file is present. Any problem with the file should be reported once the window is up. Only the engineer's password from that file should leave the mode, and a refusal should say why. Operators also need "Open Released Job" in the File menu.

Today `LeaveProductionMode` takes a `std::function` from the window. It counts the password right only when the password is non-empty, a check exists, and the check accepts it. Any refusal shows `leaveProductionWrong`. So the decision sits in a caller-provided callable rather than in the station file, and the operator learns nothing about why a refusal happened.

I'll have it take the loaded `ProductionStation` and ask the station-file check for a `Verdict`, whose message becomes the warning. An empty password short-circuits to `passwordWrong` without consulting the file. A file that names no password refuses with its own message, probably `stationNoPassword`. The password is still wiped right after the check and before any branching. Cancelling still returns without a message box.

Alongside this, I want a start-up routine. It sets the mode to 1 whenever the file is present, even an untrusted one. Any problem goes both to the info list and into a warning box, and then the production state is repainted. Opening a released job gets two entry points. One takes a path: it opens and checks the file against the station, and if that is refused it shows the message and changes nothing. Otherwise it takes the job, repaints the state whether or not taking succeeded, and reports a failed take. The other asks for the file through the host's dialog, with the release title, filter and extension, and treats a cancel as false.

`MainWindow` then has to load the station in its constructor and hold it. It passes the station to leave, open and recent-file calls, adds the menu action and enables released recent entries by `OpenRelease1`. It also routes a command-line released job through the same path.

Tests should pin down several cases: a good file starts the mode with no box; a wrong password shows `passwordWrong`; cancel says nothing; an empty password is refused; a file without a password keeps the mode; the right password leaves it.